xbtool prints date fields as raw YYYYMMDD strings, for example 20240115, in both `eval` and `dump` output. These are hard to read and do not match how xBase users expect to see dates. Dates should appear as MM/DD/YYYY, e.g. 01/15/2024. Empty dates should still show as <empty-date>, and unreadable values should still show as raw.

Right now the tool's date formatting emits the stored eight digits verbatim. That is why the eval test for the expression DT expects lines like "E 1 20240115", and the dump tests expect "DT=20240115" and "DT=19991231". The formatting path is probably shared by eval and dump, so it makes sense to change the date rendering once, at the point where a valid date value becomes text, and not in each subcommand. Only well-formed dates take the new form. The <empty-date> marker for blank dates stays as it is. So does the raw:"…" fallback for unparseable values like "2024XX15", and so does the error report naming the bad records.

The tests should pin the exact MM/DD/YYYY text, with zero-padded month and day. Cases to cover are a leap day (02/29/2000, 02/29/2024), the epoch date 01/01/1970, and a late-century date (12/31/1999). They should also confirm that the empty and raw cases are unchanged. The expectations in the eval, dump and interop tests all need updating together.